The calculators' result grids are a dead end: a user who wants the figures in a spreadsheet or an email has to retype them. Only the command-line report can write CSV today. Every tool's grid should let the user press Ctrl+C to copy the selected cells exactly as shown, tab-separated, without the key also reaching the window behind it. It should also export the whole table as CSV, with the headings and plain numbers. A figure shown with a currency symbol and grouping, such as "kr1,234.56", must come out as 1234.56, so that a spreadsheet reads it as a number.

The command-line report already knows how to turn a result grid into CSV. CsvCell quotes a cell that holds a comma, a quote or a newline. PlainFigure strips a leading minus, the currency symbol, a trailing percent sign and grouping commas, then puts the minus back. It accepts the result only if it matches a plain decimal, with a "0" placed before a bare ".5". AsCsv simplifies the heading row, joins cells with commas and ends each line with "\r\n". All of this lives privately in the report code, so the window grid cannot use it.

I don't want a second copy of that figure-cleaning logic inside the grid, because the two would drift apart. I will move CsvCell, PlainFigure and AsCsv into a shared table-text unit that both the report command and the grid include. The grid then needs a way to take a selection, a Ctrl+C handler that writes it to the clipboard as tab-separated text with a trailing newline, and a CSV export to a path that reports success. The export needs the currency symbol from the app state, so the grid or its caller has to reach that.

Several edge cases matter. A symbol of more than one character, like "kr", must come off whole. A negative sign in front of the symbol must be kept. Text that is not a figure must pass through unchanged. Headings that wrap over several lines must be simplified so the CSV header stays on one line. Ctrl+C must be accepted by the grid; otherwise the window may react to it and put up a message.

The test should run over every tool, using the same data as the controls test, with the currency symbol set to "kr". It clicks each Calc button and finds the first non-empty figure in row 1. It selects that cell and the one to its left, sends Ctrl+C, and compares the clipboard to the two shown texts joined by a tab with a newline. It should also check that no dialog message appeared. After exporting, it checks that the header has as many fields as the grid has columns and starts with the simplified first heading. This assumes headings contain no commas. Finally, the exported figure must parse as a double and contain no comma.